The current-codes strip footing design sizes its main bars only from the lever-arm formula A_s = M / (0.9 f_y h0) of GB 50007 8.2.12. It never checks the concrete compression zone. For wide, heavily loaded strips the lever arm overstates the internal arm, so steel comes out too low. Worse, the section may not hold the moment at all (2α_s ≥ 1, or ξ > ξ_b). The design should also check the rectangular stress block of GB 50010 (α_s, ξ, ξ ≤ ξ_b) and take the larger area. It should raise the footing height when the zone fails. The printed calculation sheet should show each step with its numbers and clauses.

Today the printed section gives a single steel line: "A_s = M / (0.9 f_y h0) = … mm²/m (GB 50007-2011 第 8.2.12 条)". That line feeds straight into the A_s,min comparison. The height is raised only for shear: when V_c at the range's height is below V_s, the sheet prints the failed check and then "…：取满足受剪承载力的最小 50 mm 整倍数". Nothing looks at the depth of the compression zone. Take the p_j = 50, b = 6400 row at h = 250. The shear passes there (V_c = 176.9 ≥ 154 per my hand check), but α_s = 246.49e6 / (11900 × 199²) = 0.523. No rectangular zone exists at that depth, yet the program would happily print a steel area.

The underlying issue is that 0.9 h0 is only an approximation of the arm. It holds while ξ stays small. Once ξ passes about 0.2, h0(1 − ξ/2) drops below 0.9 h0 and the stress block needs more steel. I want the design to carry both areas: A_s1 from the lever arm and A_s2 = α_1 f_c b h0 ξ / f_y over b = 1000 mm, with α_s = M / (α_1 f_c b h0²) and ξ = 1 − √(1 − 2α_s). The governing area is their max. I could replace the lever arm outright, but the strip footing clause is the one engineers expect to see. Keeping both and printing "A_s = max(A_s1, A_s2) … (A_s1 控制)" stays faithful to both codes, and the reader can see which one governs.

Height raising now has two reasons. Shear runs first. The zone is then checked at whatever height shear left, and if it fails the height steps up in 50 mm multiples until ξ ≤ ξ_b. The struct needs to tell the causes apart, so `raised` splits into raisedForShear and raisedForBending, and `raised` stays as "either". It also needs the height, h0, α_s and ξ at the bending check, so the sheet can print the failing line. ξ_b comes from the steel as β_1 / (1 + f_y / (E_s ε_cu)), so the design also has to carry fc, alpha1 and xiB. The closing sentence's demand text depends on the combination: 受剪承载力, ξ ≤ ξ_b, or both.

There are two edge cases. When 2α_s ≥ 1 the square root is undefined, so ξ should stay NaN. The sheet then says "2α_s = … ≥ 1，截面受压区不足 ✗ 不满足" instead of printing a ξ. Negative or tiny h0 must fall into the same branch and not produce a bogus ξ. When ξ exists but exceeds ξ_b, the sheet prints the ξ with "> ξ_b = 0.518 ✗". Ratios print to four places, so I'll add a Four helper beside One and Three.

The worked example should still land on A_s1 governing: α_s = 0.0225, ξ = 0.0228, A_s2 = 191.8 against 210.7. Its expected lines gain the α_s, ξ, A_s2 and max lines, and the old A_s line is renamed A_s1.

The text tests should pin down three raised cases. The first is the h = 250 row, where the zone fails outright, 300 holds it and A_s2 = 3489.5 governs. The second is the same row at 260, where ξ = 0.7728 > ξ_b and the height is raised to 300. The third is a concrete-wall row at 150, which fails shear first and lands at 300 for both reasons with the combined wording. The design-level tests should check StressBlockAt against hand numbers, including the NaN cases, and check ξ_b per steel grade. The existing width cases should confirm that the lever arm still governs everywhere there.